The virtual printer's state file holds the whole history: the paper tape, the detail-tape memory and the fiscal memory. Every command rewrites the whole file, so each command gets slower as the printer is used. Writing one command's state should cost about the same however long the history is. Existing state files must still open, and the printer must convert them while keeping the old file as a copy. A command cut short by a stop must not leave half-written history behind. Damage in one part of the history should be reported and set aside, and the rest should still load.

Today `LoadStateFile` reads and decodes the whole file in one pass. `SaveStateFile` runs `EncodeState` on the full `PrinterState` and hands the result to `platform::WriteFileAtomically`. Both are free functions with no memory between calls, so nothing knows what is already on disk and every save serialises the full tape, detail memory and fiscal memory. The history only grows, and with it the cost of every command. That is the root cause: the parts that change each command and the parts that only grow share one file and one write.

I am splitting them. A journal beside the state file takes appends of the growing parts: tape records with `tape_from` and up to 4096 lines each, detail records, and Z records. The state file becomes a small snapshot of everything else. The snapshot records the journal's name and a `journal_length`, and that length is the commit point. A commit appends and syncs the journal first. Then it writes the snapshot atomically, syncs the folder, and only after that advances `committed_` and trims memory to what the snapshot keeps. Any journal bytes past the committed length belong to an unanswered command, and loading drops them with a message.

I considered keeping one file and rewriting only its tail, but a single atomic rename cannot hold an append. Splitting the history into several rotated files would still rewrite something large. A class is needed instead of free functions, because the store must remember the journal name, the committed length, and how many tape lines, detail records and Z records are already written.

There are several edge cases. The last detail record stays out of the journal because it may still be open or be cancelled by "05". The snapshot keeps the tape from `detailTapeStart` when that is set, so the open document's lines stay in it. A journal that is missing or shorter than `committed_` counts as damage. So does a record that does not decode. The whole journal is copied to "<journal>.damaged" and the loss is reported in bytes. The counters are then clamped to what memory holds, so the next commit writes those parts again. Whenever a commit fails, it restores the counters and marks, and it forces the journal to reopen at the committed length. A file without journal facts is the old form. It is converted only when loading for writing: the old bytes are kept as path + ".v<version>" and the state is written through a fresh journal. `Replace` refuses a state whose `tapeBase` or `detailBase` is not zero. If it fails, it removes the new journal and restores the old bookkeeping.

Random reads of old history need offsets, so I keep a mark about every 64 KiB recording the tape line and detail count at that point. `TapeLines` and `DetailRecords` binary-search for the mark at or before the requested index and read forward from there. `ReadHistory` rebuilds the full state for callers that want it.

Several other places change with this. The codec moves to version 8 and writes and reads the journal name and length. `LoadResult` carries a list of messages in place of one. The virtual printer owns a store, and its `State()` reads the history back in. `SetState` sets up a replace. `RecentState`, `TapeLines` and `DetailRecords` are added to the printer.

Tests should check a round trip over many commits, and trailing journal bytes being dropped with a message. A truncated or corrupt journal should be reported with its .damaged copy and the rest still loaded. A version-7 file should convert and keep its ".v7" copy, and be left alone in read-only mode. Range reads that cross record and mark boundaries should return the right lines. A failed commit should leave the store usable.